When the app starts on a usage ledger whose event indexes or summary tables are missing, such as one left by an interrupted first index, it rebuilds them while opening the store on the main thread. On a large ledger that stalls startup. The repair should happen off the main thread, and the figures shown afterwards should reflect the repaired file.

Today `AppModel::start` constructs the writing `UsageStore`, and its open calls `createOrRebuildSchema()` whenever the file is not current, not complete, or lacks the kept rollups. For a current-schema file that is merely incomplete, the store now gets a way to open with `Repair::later`: it only records that a repair is pending, and `repair()` does it afterwards. A file of another schema is still rebuilt at open. The repair then has to run somewhere, and the rescan worker in `rescan` is the natural place because it already runs `reset` and `keepRollupsFor` on the utility pool. So I ask `repairPending()` first, then call `repair()`, before `keepRollupsFor(tiers)`.

A repair rebuilds the summary tables, which changes what the model shows, much as a rebuild does. So when a pass repaired something and scanned no files, I should not use the stats-only refresh. I pass `rebuild || repaired` to `finishRescan` in place of `rebuild`, so the figures are read again.

`repair()` swallows errors and leaves the pending flag set, so a failed repair is tried again later. In that case `repaired` is still true and the full refresh still happens, which is harmless.

The test should drop two event indexes and `rollup_day`, then start the model. It should check that `start` leaves them absent, that they exist once loading ends, and that totals and session counts match the earlier snapshot.